Transcoded video comes out shorter than its source. A clip loses its last picture, or the time that picture is held. Sources whose last pictures are repeats (empty packets in Ogg or AVI) end early. Outputs in containers that time each picture still have frames dropped or duplicated as if the rate were fixed. Interlaced material that is rescaled for a field-coding encoder has the rows of its two fields blended together. Output should last as long as the source's pictures do, and field-coded pictures should stay clean when scaled.

Today OutputVideo asks VideoFramesDue how many copies of the picture to send, formats it, and sends it that many times, advancing SyncOpts and FrameNumber on each send. After that it unrefs the work picture. Nothing is sent after the last decoded picture, so at a fixed rate the output stops at that picture's start. Packets probably reach the muxer without a duration, so containers that take the stream's end from packet durations drop the last picture's display time. Also, VideoFramesDue applies the global VideoSyncMethod even to outputs whose container gives every picture its own time, and there dropping or repeating is wrong.

For the end, I first need to know when the source's pictures stop showing. The last picture's time plus its duration is the base. A later end from the packets, or from an Ogg or AVI stream duration that counts the repeats those demuxers never hand out, is accepted only when it lies more than one picture period beyond that base and no more than MaxHeldPicture beyond it. Containers often disagree by about a picture, and a far-off figure should not be trusted. The end is clamped to RecordingTime plus StartTime. There is no end at all if the run was stopped or the input was not read to EOF, because a limited run ends where it ended. At a fixed rate the last picture is then re-sent for each remaining tick, capped by MaxFrames room, and counted as duplicates with saturation at INT32_MAX. This needs the last formatted picture to survive past OutputVideo. So I keep it as LastPicture instead of unreffing it, and clear it in each call before formatting, because FormatPicture may rebuild the work pictures. I move the send loop into its own routine so that the end-time repeats use the same path.

For durations, I considered stamping each packet with one tick. That is wrong when pictures keep their own times or frames are dropped. Instead I record the pts of each picture sent in a small ring of SentPicturesKept entries. Encoded packets wait until a later sent pts exists, and that pts gives the duration. Pictures are sent in display order, so the smallest sent pts greater than the packet's own pts is its successor. At the end, the last packet runs to PicturesEnd when that is known, and otherwise repeats the previous duration. Packets without a pts do not wait for a successor of their own. Written packet objects go to a spare list for reuse. I still need to check that ReceivePackets routes video packets through this holding step, and that the drain calls EndPictures and a final flush of the waiting packets.

For field coding, scaling an interlaced picture as one frame mixes rows from two moments in time. When the encoder has the interlaced DCT or ME flags, the frame is marked interlaced, and both heights are even, I scale each field separately. Each field is a view of every second row, with the stride doubled and an offset of one row for the bottom field. The scaler is built for half heights, and its cache key gains the field mode so a switch forces a rebuild. Odd heights fall back to whole-frame scaling.

Edge cases: a zero or negative encoder tick skips the repeats; KeepsPictureTimes outputs take sync method 0 and get no padding repeats; repeats stop when StopRequested is set; a missing picture rate makes the tolerance period zero.

Tests should pin these down. An Ogg or AVI source ending in empty packets should give a full-length output. An MP4 output's last packet should carry a duration. A timed container should show no drops or duplicates. A stopped or length-limited run should get no padding. An interlaced source scaled for a field-coding encoder should keep its fields separate.